This file no longer matches what the project's formatter produces. Running it rewraps several statements and rearranges the hand-aligned grid of fixed `runs` column names, so every unrelated edit picks up formatting noise and any format check fails. The source should be brought to exactly the formatter's output, with no change in behaviour: the column list, its order and all messages stay as they are.

The file still carries wrapping for a narrower line width than the formatter now uses. `kRunColumns` is a hand-packed grid of five names per row. The status assignment in `ResultStore::runs()` is split after the `=`. The "another campaign text" message in `merge` breaks before the closing `")"`. Both statements fit on one line under the current settings, so the formatter joins them. For the array it does not rebuild the grid: it puts one name per line, aligned after the opening brace. I am adopting the formatter's output rather than fencing the array off with a formatter-off comment. An exception would need its own care by hand, and it would drift the next time someone adds a column.

The only real risk is touching content while reflowing. The comment says the fixed columns come in order, with measurements after them. So the eighteen names must keep exactly their current order and spelling, from `run_id` through `message`. The joined message text must also keep its spaces and punctuation. The same reflow applies in the status name table, the run executor and the report code, so I am formatting those in the same pass. The report's table-header CSS change is a separate layout tweak, not part of this cleanup. Existing store tests should pass unchanged; beyond that, what needs checking is that the formatter's dry run leaves the file untouched.